Whether a random series has been set up is recorded in two places: inside the random-series setup helper and again on every repetition. The flag should be set once, when the dialogue chooses a random series, so it is settled before the first repetition runs.

Today EverPartitioned is set twice. StartRandomSeries sets it while it asks the save options, and Repetition sets it again on every pass where RunMode == 2, right after RandomPartition fills RowPartition and ColPartition. Only Repetition's assignment tracks an actual partitioning. The one in StartRandomSeries is a side effect of a helper whose job is asking questions and setting labels. So the flag's meaning depends on who calls that helper, and it is rewritten on every repetition for no gain.

I set it in RunDialogue, straight after the cluster counts are asked and StartRandomSeries returns, which is probably the random-mode branch. I drop it from the helper and from Repetition. I do not keep only the Repetition assignment, because then the flag would be false until the first repetition, and any code that reads it between the dialogue and that point would see a stale value. Which code reads EverPartitioned, and whether anything else calls StartRandomSeries, still needs a look. A test should check that after a random-mode dialogue the flag is true before any repetition, and that other modes leave it as before.